Every refill of index scan conditions still compares the kept walk's shape bytes with the current scan shape, byte for byte. Every key write also copies the shape again, even when a kept key body already fixed those bytes. On hot scan paths with repeated parameter changes this is wasted work. The check whether a kept walk still applies should be cheap. It must still reject the walk whenever the shape really moved, including when the shape moves away and then comes back.

Today PutScanConditionsKey ends by assigning FScanShape from the shape bytes it just wrote, every time. RefillWalkHolds then compares walk.Shape against FScanShape as whole vectors, along with the other guards. Most keys are written from the kept body (apart && KeyBodyHolds()), and only the values change. So the shape comes out the same, yet it is copied and later compared in full. I want a counter, FScanShapeStamp, that moves only when FScanShape's bytes actually change. The walk records the stamp it was noted under, and RefillWalkHolds compares stamps. A debug assert keeps the byte comparison, so the claim is checked without paying for it in release builds. I'd rather compare and bump than bump on every write: a shape written again with the same bytes must not leave a still-valid walk unusable.

For the kept-body path I add TKeyBody::Writes, bumped each time the body's bytes are rewritten, and FScanShapeBodyWrites, which records which body write made FScanShape. If they match, the shape is provably the one from last time, so I skip even the compare and only assert it. Any key written otherwise sets NoKeptBody, and the next kept-body key then compares again. The test should move the shape through a number, NULL, and widths int32 and int64 and back, twice over. After each step it checks that the refilled or redrawn conditions equal a fresh expression's.